A file-watching scenario gives a wrong sequence of reported changes. A file is renamed away and back, and a directory is made and removed at the new name. The file is then moved onto that name, and the move is merged away in the queue. Readers should first see the directory at that name go, exactly once, and only then the file arriving. The report should match the order in which things happened on disk. The wanted outcome is that this case is handled correctly and covered by the table-driven scenarios.

In FanotifySource::translate, for each event I look up the key and work out whether it is a directory. I then report any merged move through tellMergedMove and audit pending moves with auditMove. Only after those steps, and after the early return when stopped_ is set, do I call settleRemovals for this key and name. The problem is when a directory was made and removed at a name, and then a merged-away move puts an entry at that same name. The removal has not been settled yet when tellMergedMove reports the entry. So the move is seen before the directory leaves, or the removal lands on the wrong entry, or it shows up twice.

I plan to call settleRemovals(key, event.name, event.target, position) right after computing child and before tellMergedMove. That way a directory that came and went at this name leaves first, because it really did leave before the merged move could bring anything there. I am not trying to adjust tellMergedMove to look back at pending removals. The removal queue already holds the right answer, and settling it earlier is the smallest change. The settleRemovalsWhere pass for directory deletes stays where it is. One point still needs a look: settling now happens even when stopped_ later makes us return early. That is probably harmless, but I should confirm it.

In the scenario table I am adding a row starting from a file "a+". The row moves it to x-1.0 and back, makes and removes a directory x-1.0, then moves a+ to x-1.0 and removes it. It reads, waits ten, and reads again, expecting kAny.